The editor-in-host tests still call cairo directly, just to save the large-editor capture as a PNG snapshot. Test code should stop depending on cairo for picture handling, as the other test helpers already are. The snapshot should still be written. A failed write should show up as a test failure instead of being silently ignored.

Right now the test that checks the chosen editor size survives reopening builds its snapshot by hand. It wraps the captured window image's pixel data in a cairo image surface. To do that it const-casts the uint32 pixels to unsigned char and declares the format RGB24 with a stride of width times four. It then writes the file under MT_EDITOR_SNAPSHOT_DIR and destroys the surface, never looking at the write status. That is the only reason this file includes cairo.h. Meanwhile the other test helpers are moving to IPlatformBitmap::createBlank with setPixel and encodePNG.

I want a small shared helper, writeWindowImagePng, in its own header. It takes the captured image and a path and returns whether the write worked, so the test can wrap it in EXPECT_TRUE. That removes the cairo include and the const_cast. The helper has to keep the current pixel reading: 0x00RRGGBB words with the top byte ignored, turned into opaque colours. It must also handle the row stride itself. A test should confirm that the PNG file appears and that a broken path gives false.